Includes across the sources and tests use bare header names such as "details_form.h" and "temp_dir.h". A few use a stray "tools/" prefix. These only work if many directories are on the include path. A reader can't tell where a header lives, and names in different folders could clash. Every include should name its header by its path from the project root.

This GUI test file pulls in details_form.h, details_layout.h, pictures.h, replay_list_view.h, gui_support.h and temp_dir.h by bare name. It also uses tools/big_builder.h and tools/replay_builder.h. That only resolves because the build adds each folder to the search path. The headers now sit under root-relative locations: resources/, tests/gui/, tests/support/, ui/details/ and ui/main/. The builders belong in tests/support, not tools. Some files already use the root-qualified style, such as "replay/zerohour.h", "platform/platform.h" and "ui/controls/flat_scrollbar.h". I'm extending that pattern everywhere rather than keeping the per-folder search paths.

In this file I'm only rewriting the include lines and sorting them alphabetically by full path. The code below them stays as it is. The same rewrite has to happen in every other source and test. Some of those files also relied on getting user_data symbols through a transitive include. They now need "game/user_data.h" or "platform/game_identity.h" directly, and one test must qualify UserDataValueName as platform::game::UserDataValueName. The build scripts probably need their include directories trimmed to the root; that still needs a look. The real check is that everything compiles with only the root on the include path and that the existing tests still pass.